When a sea mission cannot be laid, the wizard always says "The sea route is too long for this task", even when the real cause is that a port's lane data does not fit the lane tables, or that the two ports lie on different lanes. That misleads the player and whoever has to fix the data. The refusal should name the actual cause, and the distinction should be testable without going through the wizard.

Today sea_route returns false in several situations and does not say which. It fails when the start port is not on a lane, when D is null, when the two circuits map to different lane numbers, or, for a ferry or supply run, when D's lane data does not fit. It also fails later when the route is too long. add_miss_sea only sees the false, so it can only guess "too long". I am moving the lane-join checks into a separate sea_lanes_fault that returns SEA_LANES_JOIN, SEA_LANE_DATA_BAD or SEA_LANES_APART. sea_route calls it first, so the two cannot drift apart. The wizard asks it only after a refusal and falls back to "too long" when it reports a join. I could have given sea_route an out-parameter for the reason instead. A separate query keeps its signature and every caller unchanged, and the wizard code stays simple.

Order matters. Bad or missing data is checked before the lane comparison, so a null D never has its circuit read. D's data counts only for a ferry or supply run, since a patrol never enters D. The test should pin down each of these. A same-lane pair joins, and a pair on another circuit is apart. A destination whose junction is probably out of range for its circuit is bad for a ferry and for a supply run, but joins for a patrol. A start port with a bad circuit is bad, and a null D is bad. For each case, sea_route with a short target returns true exactly when the fault is a join.